Each feature file wires its own menu items and toolbar buttons by hand. It enables them, connects them to their click handlers and sometimes sets shortcuts, and the captions are kept in yet another place. Commands should be defined once, centrally, so that adding or changing one does not mean editing several places that can drift apart.

Right now the wizard file has its own VerbindeAssistent, which fetches Elem::Assistent1 and Elem::AutoBtBtn, enables both and connects QAction::triggered and QToolButton::clicked to lambdas calling Assistent1Click and AutoBtBtnClick. The printing and layout files do the same with VerbindeDrucken and VerbindeLayout. VerbindeBibliothek repeats it for copy, cut, paste and duplicate with a local TBefehl struct and shortcuts. The placeholder tables in Main carry captions as string literals that duplicate what the command definitions should own. I'm moving all of this into a single command table, pulled in through Befehlstabelle.h, that holds each element's caption, handler, shortcut and companion buttons. The placeholders then become just TElement<QAction> references.

In this file, that means dropping VerbindeAssistent and the QAction and QToolButton includes. The Assistent1Click and AutoBtBtnClick handlers stay as they are. Whatever called VerbindeAssistent has to stop calling it. Both Assistent1 and AutoBtBtn must still end up enabled and wired to AutoBtBtnClick through the table. A test should check that triggering the menu action and clicking the button each run the wizard exactly once, not twice from leftover connections.